The public surface of Quarvo is wider than callers need. It hands out its JuiceFs backend through `juicefs()` and exposes `build_volume`, which is only a step of provisioning. CommandSpec also exposes `program()`. Tests lean on these internals. Narrow the API so only the real operations remain public. The service test suite should also stop depending on a slow, timing-driven forked race test.

Today `Quarvo::juicefs()` returns the backend wrapper so a lifecycle test can call `status` on a dev volume's sqlite metadata. `build_volume` sits in the public section even though its comment describes it only as building the record a request describes. I am making `juicefs()` go away and moving `build_volume` into the private block next to `provision`, keeping its comment. The lifecycle test builds its own `JuiceFs(program)` for the status check instead, which needs nothing from Quarvo. `CommandSpec::program()` gets dropped too. Any other caller of these three accessors still needs a look before they go, and the build has to confirm that.

The ProvisionRaceTest in the service tests forks a child and sets `FAKE_BACKEND_SLEEP` to "format:1000". It then polls `calls("format")` every 10 ms against a 30-second deadline before racing a second init or ensure_volume. That makes it slow and timing-dependent, and it sits oddly among the in-process service tests. I am removing it, together with its INSTANTIATE_TEST_SUITE_P, from this file. The behaviour it pinned down still matters. A second provisioner of the same name has to wait for the first. init then gets VolumeExists ("volume \"shared\" already exists"), ensure_volume gets the existing dev record, and format runs once. Whether that coverage already lives among the multi-process tests, or needs to move there, is something I still have to check.